Betweenness and the county fragility index misbehave on graphs that have nodes but no edges. The predecessor pointer is taken by indexing an element of an empty array, which is undefined behaviour and trips debug-checked builds. An area of isolated nodes should score cleanly: zero edge scores, zero node scores, every sampled pair unreachable. The case should be pinned by tests.

In the backward accumulation passes, and in the sigma pass over topo_, I set up the predecessor pointer for node x with &preds_[g_.in_offsets[x]]. When the graph has nodes but no edges, preds_ is probably sized by the edge count, so it is empty. Every offset is then 0, and operator[] on an empty vector is undefined behaviour even though the loop over pred_count_[x] never reads anything. A checked standard library aborts there. The empty graph with zero nodes never reaches this code, which explains why the existing fixture does not catch it.

I switch the three sites to preds_.data() + g_.in_offsets[x]. Pointer arithmetic on data() with offset 0 is well defined for an empty vector, and it matches what the loop already does through p[k]. The other option is to guard on pred_count_ or skip edgeless graphs up front, but that adds branching for a case the plain pointer form handles for free. The tests should cover a three-node graph with no edges, expecting no edge scores and node scores {0,0,0}. They should also check that the county index of five isolated nodes runs, with no entry points, every sample invalid, and the composite built from fragility 0.5.